The warp rewrite refuses a baked director whose fused GridSample tip has no attributes. A fused tip (the baked form of the grid sample) carries no attributes, so demanding bilinear/border/align_corners=0 on it is wrong. The attribute check should apply only to the plain ONNX GridSample of the standard director. A baked director whose fused tip lacks attributes should be rewritten whole, just like the unedited baked director. The standard director with attributes dropped must still be refused with the same reason. The tests should cover both cases so this does not regress.

The tests build broken directors with the helper `edited`. Today it always starts from `director_standard`. It finds the tip with a predicate that matches op type exactly "GridSample". The "no attributes" edit calls `gsRetypeNodes` to keep the type "GridSample" in the default domain while clearing attributes. So I cannot make an attribute-less baked director at all. In the baked graph the tip is probably a fused op, "GridSampleFast" in the Corvamel domain, and an exact "GridSample" match would not find it. Probably the rewriter also checks the bilinear/border/align_corners=0 attributes on whatever fused tip it finds. That check is what should become conditional on the tip being a plain GridSample. That part is in the rewriter and still needs a look there.

For the test side, I'll have `edited` take the director kind as well as the edit, and load `"director_" + kind`. The tip predicate becomes a prefix match on "GridSample", using `rfind(..., 0) == 0`, so it finds both the plain and the fused op. When dropping attributes on a baked director, the retype has to keep "GridSampleFast" and `le::kCorvamelDomain`. Otherwise the edit would turn the fused tip into a plain one and the test would measure the wrong thing. For the standard kind it keeps "GridSample" with the empty domain, as now.

I could add a separate helper or a prebuilt `director_baked_no_attributes` graph instead. But parameterising `edited` reuses the node-removal edits and the retype path, and keeps every variant derived from the same source graphs. The "retyped" edit still forces "GridSampleSlow" in the default domain and is only used on standard, so leaving it alone is fine. The prefix match also matches "GridSampleSlow", but that only matters when the edit runs on an already-retyped graph, which never happens.

Every existing call to `edited` now has to name "standard" explicitly. Their expected outcomes stay the same: "no GridSample consuming '/cone/boundary_out'", the non-bilinear message, "the grid has no producer", and "the recombination has 0 exits, not 1". The new case, "baked, no attributes", should expect the whole block to be taken with an empty reason. It sits right after the unedited "baked" case, while "no attributes" on standard must still be refused. Together they pin down that the attribute check applies only to the plain tip.